Tonefield gives a user only the menus and the file dialog for opening a sample. A user who drags a .wav file from the file manager onto the window gets no result. The expected outcome is that dropping a wave file on the main window loads it as the current sample, the same as opening it through the dialog. The status line should then show the file, as it does after an open. This has to work for paths with non-ASCII characters, for example a Japanese file name. It matters because drag and drop is how many people move audio between programs.

Today the main window does not appear to take file drops at all. A drag enter from the file manager is probably ignored, so the drop never reaches the window. The path to reuse is the one the command line and the single-instance handoff now use: convert to a local path, then call `program.core().OpenFile(path.toStdString())`. The drop should go through that same route and should not get a separate loading path. That way the sample format, the status line and the remembered folder all follow from one place. Since `FolderOf` has been split out of `DialogFolders::Remember`, the drop handler can probably reuse it to update the sample folder. Whether it should do so still needs a check.

Some edge cases need care. The MIME data has to carry URLs, and only local files should be accepted. Remote URLs or several files need a decision; the likely choice is to take the first local file. The enter event must be accepted, or Qt never delivers the drop. The conversion from URL to path has to keep Unicode intact. If `toStdString` yields UTF-8 and `OpenFile` expects a local-8-bit string, names like 声.wav may break. That mismatch in encodings needs a look. A non-wave file should fail the same way it does through the dialog.

The test builds a small valid wave in a temporary directory: 0.1 s of 16-bit mono at 22050 Hz, saved under a non-ASCII name. It sends a `QDragEnterEvent` and then a `QDropEvent` straight to the window. It checks that the enter is accepted and that `keyWaves().outputFormat.samplesPerSec` becomes 22050. It also checks that the status line ends with the file name. Together these confirm that the file was loaded and that the name survived the round trip.